In the MLE class setup, every process builds the bit planes for all individuals by itself. The same work is repeated on each process, so adding processes does nothing to speed this step up, and it grows with the number of individuals. Each process should build the planes for only its own share of individuals. All processes should still end up with the full, identical planes array. This has to work for any number of individuals and any plane width without overflowing MPI's int counts.

Right now classplanes walks every individual from 1 to vars.numindiv on every process. For each one it fills two planes of c.words 64-bit words from snpcolumn(i). The results are identical everywhere, so the step never gets faster with more processes. Each individual's slice of c.planes is contiguous and has the same width, 2*c.words. That means I can give each process the block that lociblock already hands out for numindiv over numthreads, fill only that block, and then have every process gather the others' rows in place.

For the sharing I want a routine next to parsumdouble and the other collectives, taking the array and the per-row width. An MPI_Allgatherv with MPI_IN_PLACE fits, since each rank's block already sits at its final offset. The problem is the counts: offsets and counts are ints, and a count in raw uint64 words could exceed INT_MAX for large cohorts. So I'll use a contiguous datatype of `per` words as one row, which keeps counts and displacements in individuals. I'll also split the exchange into rounds of at most about 1 GiB per process, to match the 1 GiB pieces the text sends already use. Each round clamps every rank's remaining count to [0, most] and moves its offset forward. Loop until the longest block is done.

Edge cases. With a single process, no individuals, or per == 0, the routine returns early. If per exceeds INT_MAX the datatype can't be built, so I stop with vars.memerr. When a row is bigger than 1 GiB, `most` still floors at one row. Ranks whose block is empty just contribute zero. A test should compare the planes under several process counts, including more processes than individuals and uneven blocks, against the single-process result, and should include a case that needs more than one round.